The main window tracks whether files are still being added in two places: an `adding` flag and the pointer to the current add. They say the same thing and could drift apart. Separately, the command-line helper that resolves a FILE argument is declared publicly and returns a list, although it never yields more than one path. I want these tidied so that there is one source of truth and a simpler interface, with no change in what users see.

At present `SetAdding` stores the batch in `currentAdd` and also sets `adding = batch != nullptr`. The guards in `AddFiles`, `on_tblFiles_itemChanged` and `on_btnConvert_clicked` all read `adding`. Since `adding` only mirrors whether `currentAdd` is set, I can drop the member and test `currentAdd` directly. In `SetAdding` I keep a local `adding` so the enable/disable lines stay readable. The member's declaration in the header has to go too. While I'm in `AddFiles`, I'll case-fold each name once into a `key` instead of twice. The `<algorithm>` include looks unused in this file and probably belongs in the convert file, where `<limits>` seems unneeded. A build should confirm both.

`filesForArgument` returns at most one path, yet it is declared in the header and returns a `QStringList`. I'll make it file-local as `pathForArgument`, returning a `QString` that is empty for a skipped argument. Its doc comment moves onto `sortArguments`, and `sortArguments` then gets a plain if/else. `queueSortedArguments` can call `AddFiles` without its own emptiness check, but only if `AddFiles` does nothing on an empty list: no `SetAdding`, no warning. That still needs a look before I rely on it.

Tests should cover several things:
- `sortArguments` with a readable file, a folder, a missing path, a non-local file: URL, and a FIFO.
- A second `AddFiles` while an add is in progress is ignored.
- Pressing Convert during an add defers the conversion.
- An empty argument list adds nothing and shows no message.